The wireless page has two related problems. Opening it is slow, because every request reads one after another and each waits for its own answer before the next read starts. Apply picks which items to send by rewriting the access flags on the page's requests. Those flags then have to be put back afterwards, and they are reset to a fixed value rather than to what each item had before. The page should open with its reads sent out together, while still taking the answers in the page's usual order. Apply should send only the items its plan chooses, and should leave what Refresh reads exactly as it was.

Today `buildRequests` calls `applyVariant`, then `buildFullRequests` for the full variant, and then builds `reqBasic`, `reqSuperMode`, the two channel-list requests, `reqRadioWave` and `reqMultiOverWds`. Each one is read with its own `get` as soon as it is built, so every synchronous read waits in turn. On Apply, `flagItems` calls the static `setItemFlag`, which sets an item's access to `ReadWrite` or `Invalid` on the request's var list. That choice decides what the next set sends, and also what the next get reads. `Bt_ApplyClick` then calls `restoreReadFlags` so Refresh reads everything again. The state is global to the request, and it only comes back if that restore runs and knows every item's original access. Forcing an item to `ReadWrite` also loses whatever it had before.

I want each request to have its own maker, a small member function that builds it, binds its controls and returns it. `maker(make, wanted)` gives a `RequestMaker` for `readTogether`, and returns nothing when the variant or the capabilities leave that request out. The multi-SSID form is moving to the same `readTogether` / `readAll` pattern, so creation can send the synchronous reads together and take the answers in page order. The full variant's reads come first in `readFullAtCreation`, then the basic ones. Root-AP and cipher-RADIUS reads get their own `readRootAp` and `readCipherRadius`, like `readBasic` and `readChannelLists`, so they can run outside creation.

For Apply I'd rather not mutate the access flags. `plannedWrites` returns a vector of `HvSendOnly` scopes, one for each present request that the plan writes. Each scope starts from the items that are not `Invalid` and then applies the plan's choices. The choices last only while the vector lives, so `restoreReadFlags` and `setItemFlag` go away. The plan's texts (WDS MACs, auth, the valid key) still go into their controls. Null requests must be skipped, and `reqBasic` item 0 only counts while `TS_11a` is visible. Items that are already `Invalid` must stay out whatever the plan says.

Tests should pin a few things. After an Apply that leaves some items unsent, the next Refresh reads the same items as before, with their original access. Each write sends exactly the planned items. At creation the answers fill controls in page order, and requests that are left out cost nothing. The timeout constants that leave that file still need a look to confirm they live on where the makers need them.